Starting the application a second time, for example by opening a document from the file manager while it is already running, only shows "Application is running." and the file is lost. The running instance should open that file instead. The warning should appear only when nothing answers. Several startup pieces are also unfinished. The splash-screen command-line option has no effect. The status window is not set up the way it needs to be. Pending status text and stale busy dialogs are not handled between events. Number formatting and parsing do not pick up the locale's decimal and thousands separators.

Right now `InitInstance` calls `CheckSingleInstance` and returns FALSE as soon as it fails. `CheckSingleInstance` shows the "Application is running." box itself when the counter says another copy exists. So a second launch cannot do anything with the file it was started for, because the message and the refusal are tied together inside the check. My first step is to make `CheckSingleInstance` a plain yes/no answer: when `count - 1 != 0` it returns false with no message. The decision about what to tell the user then lives in `InitInstance`. Before I do that, I need to look for any other callers of `CheckSingleInstance`, since they would lose the message they currently rely on.

In `InitInstance`, when the check fails and `cmdInfo.m_strFileName` is not empty, I send an open request for that file to the running copy. I build it with the shell-open command helper and pass 60000 as the wait, which is probably milliseconds. If the result is anything other than the "no instance" code, the other copy has taken the request, so this process quietly returns FALSE. In every other case, meaning no file name or no answer, the user sees the same message as today and we still return FALSE. I could have kept the message inside the check and added a flag to suppress it. Moving it out is simpler, and the check stays free of UI. `m_bCounted` is still set before the comparison, so the cleanup path sees the same state as before.

The status window is currently created through `m_pInfoTemplate->CreateNewFrame` followed by `InitialUpdateFrame`. That is the document-template route, but the status window is a document-less information view hosted in an MDI child. I want a dedicated creation helper that takes the main frame as parent, via `m_pMainFrame.data()`. The info template stays registered, but its view class becomes the placeholder `CInfoView` in the `qs::app::placeholder` namespace. I still need to check that nothing else opens frames through `m_pInfoTemplate` expecting the full view.

For idle work, I override `OnIdle` and declare it in the class as an override. On each pass it sends `WM_USER` with zero wParam and lParam to the main frame, if one exists. The main frame uses that to show pending status text and to close a busy dialog that a finished step left open. It then returns `CWinApp::OnIdle(lCount)`, so the base idle processing and its more-idle result are unchanged. `SendMessage` is synchronous, so the frame's handler has to stay cheap because it runs on every idle pass.

Two small additions complete the startup work. After `m_bShowSplash` is taken from the command line, the splash window is enabled or disabled to match. Until now the flag was stored but nothing acted on it. At the end of `ReadSeparators`, I publish the decimal and thousands characters to the application-wide separator setting, because the number formats and parsers read them from there. This keeps the existing fallbacks of '.' and ',' when the locale gives empty strings.

Tests should cover the following. A second start with a file name returns FALSE without a message box when the running copy answers. With no answering instance, the message appears. With no file name, the message appears exactly as before. The separators that get published match the locale, including both fallbacks. The splash enablement follows the command-line flag. The idle override always forwards to the base implementation's return value.